The graph view has no way to read values off the picture: hovering over the plot shows nothing about the sample, value or time under the mouse, and clicking a line in the legend does nothing. I want a cross-hair read-out that follows the mouse over the graph, and I want a click on a legend line to switch that curve off or on. This makes it possible to inspect the data without exporting it.

GraphView already keeps a GraphLayout in layout_ through NoteLayout, plus the tables_ and axesOptions_ of the last pass that drew, but none of it is exposed. DrawAgain also does not learn where RedrawGraph put things. It rebuilds a layout on its own, filling it from FillZoomedLayout only when zoomed and taking the plot from GraphPlotArea. That copy can drift from what was really painted, and a pointer read-out must match the pixels exactly. So I will have RedrawGraph return the layout it drew and note that, with its own plot. The hand-assembled version goes away. There is one edge case. While frozen, a resized widget only stretches the old image, so nothing lies where the layout says. paintEvent has to clear layout_.drawn in that branch, and the read-out then has nothing valid to hit-test against.

The pointer logic goes into a separate GraphPointer object owned by the view and created in the constructor, so GraphView does not grow further. The pointer reads through new const accessors: LastLayout, LastTables (null before the first pass) and LastOptions. It does not reach into private members. The window owns the display options, so a legend click is re-emitted as LegendLineClicked(channel, sensor) rather than changing the curve inside the view. I also move layout_ next to image_, because the two describe the same picture. Tests should check three things. After a resize redraw, LastLayout equals what RedrawGraph drew. A frozen, stretched paint leaves drawn false. A legend click emits the right channel and sensor.